Several source files no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces, and the comment alignment in at least one enum is off. A formatting check or a plain formatter run will therefore keep touching these files, which clutters reviews with whitespace noise. I want the affected files brought in line with the current formatter output, so that running it again changes nothing. The behaviour of the code must not change. This includes the body reading, unique file naming, no-replace move and content comparison helpers in this file.

The helpers in this file work correctly, but several lines exceed the width the formatter now expects. These are the signature of `ReadBody`, the `want` computation inside its segment loop, the extension-trimming condition in `UniqueFileName`, the `renameat2` call in `MoveNoReplace`, and the long `fstat`/`S_ISREG`/size condition in `SameContent`. The same problem shows up elsewhere. The `TrafficCapture` constructor declaration is too long, and so is the `SniffFileTypeAndSize` call in `CacheChanged`. The trailing comments on the `CopyState` enumerators are padded one column wider than the formatter wants. The cause is probably a narrower column limit in the formatter configuration. I still need to check where that setting lives and confirm it is part of the same change.

I will let the formatter rewrap these lines rather than shorten them by hand. Renaming variables or splitting expressions into temporaries would also fit the width, but it would change more than layout, and a later formatter run could still disagree with the result. The wraps themselves are straightforward. The parameter list breaks after `body`. The assignment to `want` breaks after the equals sign. Each single-statement `if` body drops onto its own line. The compound `SameContent` condition breaks between the `S_ISREG` tests. None of this changes meaning, because every statement and condition stays intact and only the whitespace moves.

One awkward spot is the declaration `struct stat sa {}, sb {};`. The formatter splits the empty braces of `sa` across two lines and tightens `sb{}`. The result looks odd. I could rewrite it as two separate declarations, but that is a small hand edit, and the goal here is to match the tool's output exactly so the check stays idempotent. I will keep the formatter's version. Both objects are still value-initialised and then filled by `fstat` as before.

Beyond this file, the header with the `TrafficCapture` constructor, its implementation file and the header declaring `CopyState` and `CompareCopy` all get the same treatment. Any other file that exceeds the new width probably needs it too. The safest way to find them is to run the formatter over the whole tree rather than rely on the files I already know about. After that I will check that nothing else, such as generated code or vendored sources, was swept in by accident.

Since behaviour is meant to stay the same, there is nothing new for a test to assert. What matters is that the project still builds, that the existing tests covering body reads, unique names, moves and content comparison still pass, and that a formatter dry run or check mode reports no remaining differences. That last check is the real guard against this kind of drift coming back.